The evaluator is getting a lane that reads a whole line at once when the line is only plain numbers and simple operator symbols. Today GETTKNREAL's fast path for numbers is separate from that, so the two could disagree on what counts as a plain number, on its real value, or on where the scan stops. I want a single definition of a plain number used by both. GETTKNREAL must keep giving exactly what GETTKN plus the re-scan give: token text, value, real, return code, position and stop record. The core's helpers should also have consistent names.

Right now getTknReal first tries a quick path, QuickToken from its own header, and falls back to getTknRealGeneral otherwise. The fallback is GETTKN followed by NumberScan reading the number again as a real. The quick path has its own way of recognising a number. Once the tokenizer's whole-line scan has its plain-number reader, plain::readPlainNumber, two pieces of code would decide the same thing independently. Any small difference would mean a line gives different results depending on which lane reads it. So the quick path should call the same reader, and I'm moving QuickToken into this file next to the general way so that it calls it directly.

QuickToken::run skips delimiters and accepts two cases. The first is a plain number followed by a delimiter or the end of the line. The second is a one-character operator followed by a delimiter or the end of the line. In every other case it returns false without having called save(), so the general path starts from the original CURPOSN. On success it sets the stop record, closes the text, copies ORIGCNT, saves the position, and sets PREVPOSN to the position before the skipped delimiters. An operator whose code is 0, meaning a character that a replaced set made into an operator, gives kTknBadOperator, which matches what the general path returns for it.

For a number, the first digit has already been consumed, so it starts at index pos - 2 in the raw line and passes that to readPlainNumber. It only does this when P::plainDigits() holds, i.e. the module's classes make 0–9 NUMBER and "." WORD, and when ch is a real decimal digit. If the number ends before the end of the line, the next character is upper-cased and classified. It has to be a delimiter, and it is consumed, so pos becomes n.end + 2. If the number runs to the end of the line, ch is NUL and pos becomes count + 1. A plain number is at most 16 whole digits, a point and 24 places, which is 41 characters. With the leading "0" it fits the text, so the quick path never has to deal with the cut case. The integer value copies GETTKN: the leading whole digits, stopping once P::digitFits says the module's limit is reached. The real is the reader's own value, which it promises equals TEXTTOREAL's.

For an operator, I read one more character. If it isn't a delimiter, the path refuses, which covers "+5" and "<>". If it is a delimiter, it is handed back with back(). That can't fail at this point because pos is at least 2.

I considered inlining the general way next to the quick path, but I'm keeping it noinline. With many live values inlined there, every call would have to save and restore registers that the quick path, used for almost every token, doesn't need. The comment should state that reason instead of pointing to a bench note. While I'm here I'm updating this file to the core's new spellings: kTextCap, endText, prefixZero. I'm also renaming the template flag from shortcut to quick, and taking includes from plainline.h and tokenscan.h, which now holds Cursor and the operator code.

The test has to compare getTknReal<P, true> with getTknReal<P, false> across whole lines and check everything: kind, value, real, rc, token text and ORIGCNT, CURPOSN, PREVPOSN, and the stop record. The cases should cover 16 versus 17 whole digits, 24 versus 25 places, "7.", ".5", "1E3", "-5", "1+2", numbers that exceed the digit limit, a number or operator at the very end of the line, runs of mixed delimiters, and replaced sets, including one where the digits aren't NUMBER and one where a new operator character gets code 0.